When the viewer is started where there is no "default.trf", an imported scan is shown through whatever transfer function happens to be there. That function usually makes the scan look blank or washed out. The viewer should give such a scan a function fitted to its data and say so in the status text. A preset the user picks in the transfer function editor should then carry over to the next scan they load. A function the user loaded or edited by hand should stay untouched when a new dataset arrives.

At start-up, InitInstance calls m_pTransferFunction->Load("default.trf") and throws away the result. Because of that, the app cannot tell a function read from disk apart from the built-in fallback. The fix starts there. I record whether the load returned 0. From that I set the preset a new scan should get: -1 when default.trf was read, so the user's own function is kept, and "fit to data" when it was not. The dialog's dataset replacement can then check this and fit the function only for scans, leaving RAW data alone.

The editor also has to report what the user does in it. Right after the main dialog is created, and only if the editor window exists (it may be missing without an OpenGL context), I register a change listener. The listener stores the chosen preset code, or -1 for a loaded file or an edit. It also clears the dialog's transfer note, so the status no longer claims a fit that no longer applies. The lambda captures pMainDlg and this. That seems fine because both live for the whole session, but the teardown order is worth a check. A test should start with no default.trf and confirm three things. A RAW dataset keeps its function. A scan gets the fit and the fit note. After choosing MR brain in the editor, the next scan holds those points and names the preset in the status.